The test helper that reads the engine's thinking lines checks their shape with a std::regex. A thinking line ends in the principal variation, and under a huge "sd" the search can run very deep, so these lines can carry very long move lists. Backtracking regex matching on such input is probably slow and may exhaust the stack. The helper should check the same things (the four numbers, a well-formed move list, byte-exact formatting) without that cost, whatever the line's length.

Today parse_line matches the whole line against one anchored pattern: four integers, then a repeated group of " from-to" moves with an optional QRBN promotion letter. It pulls the captures out with stoi and stoll. Then it rebuilds the numbers with "%2d %4d %4d %8lld" and compares byte for byte. The repeated group is where I expect trouble: std::regex implementations commonly match such repetitions recursively, so a principal variation of many moves probably costs stack depth in proportion to its length. Very deep searches are now expected elsewhere, with depths clamped to the 16-bit field in tt_store.

I want to drop the regex and the <regex> include. sscanf with "%d %d %d %lld%n" reads the four numbers and records where they end, so the rest of the line becomes the move string. A small scanner, is_move_list, checks that rest in a single loop. Each move is a blank, a file a–h, a rank 1–8, a file, a rank, and then an optional Q, R, B or N. An empty rest is accepted, and anything left over or cut short fails. I keep this loose number parse because the byte-exact comparison that follows catches leading blanks, explicit plus signs or padding the fixed format would not produce. If sscanf reads fewer than four fields, the helper flags it and returns early, before using the %n offset, which is only meaningful after a full read.

The nodes field has to stay long long for %lld. The existing tests that feed real thinking output should pass unchanged. A line with a long move list, a malformed move, a stray promotion letter or trailing text is worth pinning down.